The test file for the sluice run library does not match the project's configured code formatter. Running the formatter over it rewrites the include order, folds short helper functions onto one line, and rewraps several long string literals and matcher calls. Any later edit to the file therefore carries unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the formatter's output so that it is stable under reformatting. Test behaviour, names and expected values must not change; this is about layout only.

The test file is laid out by hand in a way the formatter disagrees with. The gmock and gtest headers sit in their own block after the standard library headers. The formatter wants them grouped with unistd.h as angle-bracket non-standard headers, ahead of the C++ standard headers. Helpers like run_dir_exists are spread over three lines even though the body is a single return. The start_source argument in the fan-out test is wrapped at a narrower width than the configured column limit, which is probably 100 given how far the rewrapped lines reach. The same holds for the UnorderedElementsAre matcher and one Case initializer in the call-pipeline test.

I want the file to be exactly what the formatter produces, so I will run it over the file rather than hand-edit toward what I think it wants. Hand-editing risks a second pass still finding differences, which defeats the point. The include block reshuffle, the single-line function, and the rewrapping of concatenated string literals all come out of that one run. I will not touch the configuration itself. The file is the outlier, and changing global settings to fit one test file would churn every other file instead.

Two rewraps need a careful look because they change how nested braces read. In the structural-operators table, the "no input gives no output" entry now starts the source string on its own line after the case name. In the call-pipeline table, the "one output" entry splits the input literal and the expected pair onto separate lines. That is correct once any element wraps. I will check that each Case aggregate still has the same fields in the same order: name, source, input and expected. That way no brace is quietly reassociated. Adjacent string literals concatenate regardless of line breaks, so the pipeline sources passed to start_source stay byte-identical. I will still confirm that no literal gains or loses a trailing newline or space at a split.

The include reorder could in principle matter if a header depended on something included before it. Here, the first include is still lib/sluice/run.h, so that header stays self-contained-checked. gmock and gtest do not depend on unistd.h or the standard headers being first. The project headers such as lib/language/json.h and lib/runtime/error.h keep their own block below. I do not expect order sensitivity, but a build will confirm it.

Other files may be getting the same treatment at the same time. If so, each should simply be whatever the formatter outputs, with no semantic edits mixed in. That keeps the change reviewable as pure layout. Anything beyond whitespace and include order would be a red flag.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the existing tests still compile and pass unchanged. Those are the table-driven pipeline cases, the fan-out/merge test with its unordered expectations, and the call-pipeline cases with their last-output-or-error results. Running the formatter again on the result should also yield no further edits. If the project has a format-check step, this file should now pass it.